The receiver handles every message the same way today. It shows it, and when saving is on it appends it to syslog.txt. Users cannot react to particular messages. They cannot get a notification when errors arrive from some host. They cannot run a program when a pattern appears. They cannot keep a separate log file per sending host. The rules a user defines (by name, host, severity and text) should act on each message, in both the GUI and headless receivers and on both the per-message and batched paths. Per-host files should keep the same order as syslog.txt, and shutdown should not lose them silently.

MessageSink is the one road every message takes. Its handle() builds the display line, then puts it to the output and queues the raw or modern file text for the writer thread, those two under m_handlingMutex. Batch::add collects formatted output and a Chunk for syslog.txt, and Batch::end hands both over under the same lock. Nothing in between looks at a message's content. So there is no place for rules to match, and no place to route a message to a per-host file or to start a program. The options already travel as a SinkOptions snapshot per message or per batch. That snapshot is the natural carrier for a shared_ptr<const RuleSet> and a perHostFiles flag. setRules stores null for an empty set, so the batch path can test the pointer cheaply.

I want one function, applyRules, that both paths call. It runs on the listener thread outside the handling lock. It calls RuleSet::match with the text, the numeric severity and the host. For a rule that notifies, it copies the alert handler under m_rulesMutex and calls it outside that lock with a RuleAlert carrying the first line of the text, with a trailing \r stripped. For a rule with a program, it fills RuleRunFields (peer, facility, an ISO time built from SplitDateTime) and hands the run to a ProgramRunner. It returns whether the message goes to its host's file, which means perHostFiles or any matching rule with hostFile set. Keeping the handler call and program launch outside m_handlingMutex matters, because the header tells front ends the handler runs on a listener thread and must not wait on the UI.

HostFiles and ProgramRunner are made lazily, since most users configure neither. hostFiles() and programs() use an atomic pointer for the fast path and m_rulesMutex for creation. This spares every message a lock, and flush() and finish() can check the atomic without making anything. One edge case: a HostFiles made while listeners are already stopping must start with setCallersStopping(true). So setListenersStopping records the state under m_rulesMutex and forwards it to an existing instance.

Ordering is the subtle part. syslog.txt order is fixed under m_handlingMutex, so the per-host add happens under that lock too, right after queueOne or queue. Matching has to happen before the lock, though. The batch path cannot keep QStringViews into the message, because the message object is read into again for the next one. So Batch gets a HostTexts buffer that copies host, peer and text into one char16_t vector with offsets. It builds the Entry views only at end(). It counts toward MaxBytes and MaxMessages like the chunk does, and shrinks back when its capacity exceeds Chunk::KeptCapacity. Host files need a save folder. They follow saveFolder even when save is off, and are skipped when the folder is empty. In handle(), the modern path matches modern->text with modern->host, which is what the pane shows.

Shutdown also changes. finish() now gives HostFiles whatever is left of the same deadline, clamped at zero. It records the unsaved count for hostFilesUnsavedAtFinish() and finishes the program runner. The destructor resets both helpers explicitly, before the alert handler and the output are destroyed. flush() flushes host files first. The headless front end needs to read the rules file and the per-host option, which is handled elsewhere.

A test should set a host rule with hostFile and a severity rule that notifies, with save off and then on, and modern off and then on. It should check that alerts carry only the first line and that host files appear under the folder even while syslog.txt is unsaved. It should also check that the modern host, not the raw one, names the file.